The filter passes can only be tested two ways today: with whatever instruction set the processor offers, or with the baseline path. On a machine with AVX-512, the AVX2 passes never run under test. Tests should be able to exercise every instruction set the processor supports, each in turn.

Right now the header exposes UseBaselinePasses(bool), so a test can pick either the baseline passes or the widest set the processor offers, and nothing in between. If the passes are compiled for Baseline, AVX2 and AVX-512, an AVX-512 machine never runs the AVX2 code in tests, and a rounding or tail-handling bug there would go unnoticed. A bool cannot name a middle option. So I am replacing it with an enum TPassSet ordered from Baseline to Avx512, a PassSetsAvailable() that lists the sets this processor runs with Baseline first, and UsePassSet(std::optional<TPassSet>), where nullopt goes back to choosing the widest.

The dispatch code behind FilterPasses probably needs to keep a chosen set, not a flag. Asking for a set the processor lacks must not run illegal instructions, so I have to decide whether to reject or clamp that request. Tests that call UseBaselinePasses need porting. They should loop over PassSetsAvailable() and check that every set gives byte-identical output under the round-half-to-even contract, including widths that do not fill a full vector. Each test should finish by calling UsePassSet(std::nullopt).